An unknown login at sign-in is rejected without any password check, so it answers faster than a real login with a wrong password. Replies for unknown, inactive and real logins should cost the same, so no one can tell which logins exist.

Today Entrar looks up the user, and when U is empty the short-circuit in its condition skips Senhas.Confere entirely. An unknown login therefore never pays the Argon2id cost that a real login with a wrong password does. I want exactly one full check on every attempt. For that I need a stored hash to verify against when no user is found. TSenhas can keep it: a hash of a fresh random token that nobody knows, made at the same FCusto as real hashes, so verifying it costs the same.

Hashing a new random token on each call would add a second expensive operation instead of matching the cost of one check. A fixed literal hash would not follow the configured cost. So I make it once, lazily, under std::call_once with mutable members, because HashDeNinguem is const and requests may hit it concurrently. Entrar then always calls Confere, on U's own hash when there is a user and on this one when there is not. An inactive user is still checked against his real hash but refused. A test should pin down that the algorithm, memory and passes prefix matches a real hash, that the same reference comes back each time, and that common guesses never match.